zarnik-check only warns when other sessions of the same account are still active on the server, then writes the remaining file anyway. If one of those sessions is an import whose commit is still held up, a rerun from that file can go wrong. The check should stop in that case and write nothing. Users who know the other sessions are harmless should be able to go on with `--ignore-other-sessions`.

zarnik-check is about to stop when it finds other sessions of its account: it will exit with code 4, name each session and write no remaining file. This Galera test kills a node during the inserts, then runs the check against the survivor's ini. It expects exit code 3 and a remaining file of (sorted.size() - committed) * 33 bytes. The test still holds its own connection to the survivor as the same account. The check will count that connection as another session and refuse, so the test breaks for a reason that has nothing to do with what it checks.

I could close the test's connection before running the check. But the fixture probably keeps that connection, and the flag states the intent more plainly, so I pass `--ignore-other-sessions` and add a comment saying why. The assertions stay as they are: exit code 3 and the exact size of the remaining file. With those unchanged, the test still proves the check finishes the work through the surviving node. The stopped-run test needs the same flag for its own two sessions.